Pasting a copied block onto the map has no benchmark, so nobody can tell how long one paste takes on a large scene, and there is no way to catch it getting slower. I want a benchmark that measures one full paste step on the longest scene, including the repaint the event loop performs afterwards. Timing only the data change would hide drawing costs, and the repaint is what a user actually waits for.

The benchmark file already has cases such as painting a pixel with the background editor open. They build a BenchWindow, open a scene through tvAreaList_NodeClick and findNode, and drive the window's mouse handlers directly. No case covers the clipboard path. I will add one that opens the long scene "c:02070C" and does a single mouse down and up at the origin, because I suspect the first stroke needs settling before later ones behave normally. It then checks cmdSelect, drags a selection of 16 × 6 cells at 32 pixels each from (0,0) to (16*32−1, 6*32−1), and calls menuEditCopy_Click once outside the timed loop.

Each iteration calls menuEditPaste_Click and then clicks to place the block, at x = column*32 + 32*16. That puts it to the right of the copied region. If the block lands in the same place twice, the second paste may change nothing and take a faster path, so I switch column between 0 and 3 on each iteration so every paste changes cells. The loop ends with QApplication::processEvents() so the queued repaint is timed as well. The new QToolButton include is probably needed because cmdSelect is that type, and calling setChecked on it needs the full class. I use the millisecond unit to match the nearby benchmarks.

I still need to check that a click after pasting commits the paste at that spot rather than starting a new selection, and that the target area fits inside the scene's width. If the click does not commit, the benchmark would time nothing useful.